When the chunk processor decodes with several workers side by side, each worker's compute still goes through the executor's whole thread pool. The workers then oversubscribe the cores. Each worker should compute on its own share of the executor's threads, so that together the workers use each core once and results stay bit-identical to the whole pool's.

This header holds what the chunk processor's files share: the frame and window sizes in samples, inV3Family, and the vocabulary-piece tests. Nothing in it lets a worker restrict its compute to part of the executor's threads. So several workers decoding windows at once each reach for the full pool. On the executor side, the tests suggest there is an ExecutorThreadShare that binds a caller to ThreadPool::share(callers, k) while it lives. Splits cover the pool's threads as evenly as whole threads allow, and products come out bit for bit the same. I want one shared helper, executorShare(k, workers), that every worker path calls instead of building the share itself.

The edge cases are in the conversion. workers is a size_t, so I cap it before casting to int. I also clamp k to callers - 1 so that an out-of-range index still lands on a valid share. With workers of zero, callers - 1 would go negative. That still needs a look, because the callers probably always pass at least one worker. The worker loops then need to hold the returned share for the scope of their decode. The helper itself is trivial. A test should check that outputs are identical to the single-pool decode, and the bench's transcript digest being the same whatever the split covers that.